Each benchmark executable copies the same startup code in its own main: it forces Qt's offscreen platform when none is set, creates the application object, and runs Google Benchmark. The copies can drift apart. I want all benchmarks to start up the same way from one place, so changing that startup means a single edit.

The typing benchmark's main checks QT_QPA_PLATFORM with std::getenv. If the variable is unset, it calls setenv with "offscreen". It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout benchmark's main has the identical sequence. These copies are why cstdlib and QGuiApplication are included in each file. I'll move the sequence into a shared helper in a bench header, callable as quillory::bench::RunOffscreenBenchmarks(argc, argv). Each main then returns its result, and both files can drop those includes.

The order has to stay the same. The platform variable must be set before the QGuiApplication exists. The application must also outlive RunSpecifiedBenchmarks, because QtCanvas probably needs a live application. A platform the user set beforehand must still take precedence. The helper also needs a build target that both benchmarks link against; I still need to check how the bench build is set up. A quick check would be that both binaries still run without a display, and that --benchmark_filter still reaches Initialize.